The EKF benchmark still picks its kernel level through the odometry-specific switch: 0 for baseline and 1 for AVX2 with FMA. Elsewhere the project is moving kernel selection to one process-wide level covering portable, SSE2 and AVX2. In this benchmark the baseline level no longer exists as its own setting, and restoring "best" on exit clobbers whatever level was set before. I want the EKF benchmarks to use the shared kernel level, compare SSE2 against AVX2, skip levels the processor lacks, and put back the previous level when each run ends, so results line up with the other benchmarks.

The benchmark has a small RAII helper, KernelLevel. It casts the benchmark argument to odometry::EkfKernelLevel and skips the run with an error if that level is above odometry::ekfBestKernelLevel(). It then calls setEkfKernelLevel, and on destruction it resets to the best level. The isotropicUpdate, gateAndUpdate and gatedBatch registrations sweep the level argument over 0 and 1. The file includes odometry/ekf_kernels.hpp only for this.

The remap and camera-model code now reads util::kernelLevel() from util/simd.hpp, not per-file CPU checks, and the remap table-build benchmark uses util::KernelLevel numbered 0 portable, 1 SSE2, 2 AVX2. This benchmark should follow the same convention. If it keeps the old EKF-specific API, it either stops compiling or drifts from the rest of the project, and its "level" column would mean something different from the table-build one.

So I include util/simd.hpp in place of ekf_kernels.hpp. The helper captures util::kernelLevel() in its initializer before changing anything. It checks util::kernelLevelSupported(wanted) instead of comparing ordinals against a best level, and it restores the captured value in the destructor. Restoring the previous level rather than the best is the point. The remap tableBuild benchmark already saves and restores the previous level, and doing the same here keeps one benchmark from leaving the process at a level another did not expect. Asking whether a level is supported is also more direct than ordering casts, and stays correct if levels are ever not totally ordered by support.

The level sweep changes from {0, 1} to {1, 2} in all three registrations. I am dropping 0. My understanding is that the EKF's portable product is the same as its SSE2 one, so a portable run would duplicate the SSE2 numbers. I still need to confirm that in the EKF kernels. The helper's comment and the file header should say this: level 1 is SSE2, which the portable level shares, and level 2 is AVX2 with FMA. The header should describe the comparison as being at the SSE2 and AVX2 levels. The other arguments stay as they are: the 160 and 310 state sizes, the row counts and the visual flag.

On an unsupported level, SkipWithError is called, but setKernelLevel still runs with the unsupported value, as it did before. What util::setKernelLevel does with an unsupported request still needs a look. If it clamps or ignores the request, the skipped run is harmless. Either way the destructor puts back the prior level. The callers construct the helper before the loop. A skipped state then does not execute the loop body, so timing is not an issue.

A test would check that after each benchmark util::kernelLevel() equals what it was before. It would also check that level 2 is skipped, not run, on a machine without AVX2, and that the level-1 and level-2 runs of isotropicUpdate and gateAndUpdate still pass their gate checks without the "rejected" error. Running the benchmark binary with both levels and comparing against the dense Eigen reference rows is the practical check.